Cancel currently leaves the window showing the edited values. The saved record only gets redrawn on the next tray click. On a desktop without a notification area, Cancel minimises the window instead of hiding it, and the taskbar brings it back without any tray click. Without a window manager the window never goes away at all. In both cases the user sees the discarded edits, such as a lit speed cell, a ticked box or a moved report-rate slider, as though they still applied. Cancel should show the saved record on both the Basic and Advanced pages as soon as it restores that record, however the window comes back.

Today `MainWindow::Cancel` copies `saved_` into `working_`, sets `rebuildPending_`, and hides the window. The redraw is deferred to `OnTray` on a left-up. When it sees the flag there, it calls `RebuildCurrentPage(true)`, which rereads the labels from str.ini and redraws the current page. This assumes the only way back is the tray. Without a tray area, `HideWindow` probably minimises, and a restore from the taskbar goes through no path that checks the flag. The pages then still show the old working values even though `working_` already holds the saved record. Without a window manager nothing hides at all, so the stale picture stays on screen.

I could keep the deferred flag and also check it in whatever restore handler the window gets. But that means chasing every way a window can return, and the no-window-manager case has no such event at all. Drawing at the moment of Cancel covers every case. So `Cancel` will reread str.ini into `labels_`, showing the file error if the read fails, then hide, then call `RebuildCurrentPage()`. The label reread moves out of `RebuildCurrentPage`, so the `rereadLabels` parameter goes away. The skin path in `UseSkin` calls it with `false` already. With the flag gone, `rebuildPending_` and its accessor go too. `OnTray` keeps only the first-time basic draw, so a tray click after Cancel just shows the window without presenting again.

Edge cases: the rebuild must run after the labels are read, or the Basic page draws the changed labels. It must also run even when the window is minimised, so the restored picture is correct. The main-window tests that call `RebuildCurrentPage(true)` or check `rebuildPending()` need updating. The skin fallback test can click Cancel instead, and its assertion still expects only one message to have been shown. The Cancel test should assert one present at Cancel and none extra on the tray click.

In the advanced-page tests, the draw now happens inside Cancel. Where tests call `TakeOps()` and then look at ops from a later tray click, I have to drain the ops before clicking Cancel. A new test with `tray.hasArea = false` should edit the mouse speed and the scroll-one-screen box, then Cancel. It should check that the window is minimised and that the lit cells and ticks come from the saved record right away. It should then switch to the Basic page, pick 125 Hz, and Cancel. The slider should be drawn at the saved 1000 Hz position and not the 125 Hz one, and `working().reportRate` should be back to 1.